Desktop notifications pass the texts a disk or bridge reports straight to the notification server, and notification servers read summary and body as markup. A disk whose serial is "<b>NEW</b>" therefore shows up bold in the "replaced" notice, and a crafted product name could hide or restyle the rest of the message. Notices should show device texts exactly as the device reported them, as plain text, for both the summary and the body. A GUI test should drive the hostile-texts scenario with both enclosures watched and check what reaches the notifier.

Today NoticeForEvent builds the summary from the event's "what" part, prefixed with "Device%1" when the event carries a device tag, and it copies the whole log line into the body unchanged. Whatever a disk reports, such as a serial or a product name, ends up verbatim in strings that notification servers interpret as markup. So a serial like "<b>OLD</b>" is drawn as formatting, not shown as text. The fix belongs where the notice is built. I compute the summary as before, then pass both summary and body through MarkupText, converting between QString and std::string with Q and Std. I keep the event parsing on raw text so the timestamp regex and the comma split still see the original characters. Escaping first would turn "->" into "-&gt;" before that logic runs and could upset it.

The test needs the hostile-texts scenario, the same one the rurctl test uses. I install a recording DesktopNotifier through SetNotifier and detect, expecting two enclosures so a device that fails to parse cannot quietly drop out. Then I run 25000 ms of virtual time, which covers the HDD1 swap at 20 s. I look for the notice whose summary starts with "Device1 HDD1 replaced". Its summary should equal the fully escaped form, where the angle brackets and the arrow's ">" become entities. Its body should start with the escaped "D1 HDD1 replaced" line. As a broader guard, no notice body may contain a raw '<'. I need <algorithm> for std::find_if.

Other outputs carry the same texts, such as the terminal, JSON and metrics. They get their own handling and tests elsewhere, so this test stays focused on notices.